When merging a table into a copy, some failures are raised before the table has been touched: the merged records do not have the table's layout, their memo file does not match, or they cannot be read. Today these are reported with the same file error as a write that fails part way, so callers cannot tell "nothing changed, copy as is and report" from "the table is half written". The layout message also wrongly claims the table "was copied unchanged". These refusals should be reported distinctly, and the message should not promise anything the merge code does not do.

Right now takeMergedRecords calls fail, which throws FoxProError with kErrorFile, for every problem. Three of those calls come before any file is written. One is the layout mismatch when the table is linked to a container or the copy is a container. One is the memo file present on one side and missing on the other. One is the case where there are records to take but the merged file cannot be opened. A real read or write failure later in the process also ends in kErrorFile, and that one can leave the table only partly written. Because the caller gets the same number for both, it can't safely decide whether to carry on.

I'll add a refuse helper next to fail. It throws kErrorInvalidArgument, and its comment says the table stays as it was. The three early checks will use it. The layout message loses its "copied unchanged" tail, since that describes what the caller does and is not something this function knows. I'm keeping fail for actual file errors rather than adding a flag, because the error number is already the channel callers read. The header comment has to say that kErrorInvalidArgument means nothing changed and kErrorFile may leave the table part way. In SourceMerge, the catch should remove the new table's set, rethrow anything that is not kErrorInvalidArgument, and only mark a refusal as Failed.

Tests should check three things. A container table with a different layout gives kErrorInvalidArgument and its files are untouched. A memo mismatch gives the same error. A write failure still surfaces as kErrorFile, and the whole merge stops without producing a folder.